When a test process that starts the dev service crashes or is killed without running its cleanup, the spawned kivo-devservice keeps running and holds its port and data directory. The service should shut itself down when the parent that launched it goes away, and it should do so only when that parent asks for it.

Today the test helper DevServiceProcess spawns the service with stdin opened on /dev/null. It only sends SIGTERM from Stop, which runs from the destructor. If the test binary dies abruptly, nothing tells the child, and it lingers. A pipe end closes on process death no matter how the parent exits. So I want the parent to keep the write end of a stdin pipe, while the service treats EOF on fd 0 as the signal to stop. A detached thread in main can read stdin until read returns 0 or an error, then raise SIGTERM against itself. That runs the existing shutdown path that triggers the latch and stops the server, so no second shutdown route is needed. I put this behind an opt-in option, because a user running the service by hand from a shell would not expect closing stdin to stop it.

The pipe is O_CLOEXEC so other children never inherit the write end. Those stray copies would keep EOF from ever coming. In the parent, the read end is closed after spawn, the write end is kept in stdin_fd_, and it is closed on spawn failure. Stop closes it before sending SIGTERM. The usage text and the option parser both need the new switch. A test should kill or abandon the parent without calling Stop and check that the service exits. It should also check that Stop still reaps the child normally.